In the animation editor, when auto copy-and-flip is on and a bone's pose is copied to frames, the rig afterwards shows the last frame of the half the copy went into rather than the frame the copy came from. The current frame should still show the source frame's pose, so the user keeps seeing what they were editing.

As I understand it, CopyToFrames with autoCopyAndFlip set mirrors the selected bone into the other half's frames. While doing so it probably poses the rig for each target frame in turn and never poses it back. CurrentFrameIndex may still read 0, but the rig's bones keep the last target frame's positions. A bone the copy does not touch, such as the forearm when the forearm is selected, then shows that frame's values. The fix that fits is to pose the rig from the current frame again once the copy loop finishes. Tracking the last written frame and undoing its effect per bone would be more fragile.

A test pins this down. It uses four frames and gives frame 1's FOREARM translation.y an extra 6553. It sets frame 0 as current, selects FOREARM, and expects PrepareCopyToFrames to return 1. It then calls CopyToFrames(e, 0) and checks that the current frame is still 0, that the rig's forearm y equals frame 0's value, and that the hand matches frame 0's HAND translation.